When a command of the program deletes files and a second command then changes those files on the same rows, the second command flags them as changed since the comparison. This happens when the second command re-dates or converts, locally or on an FTP server. The program removed those files itself, so calling it an outside change is a false alarm. The next command should find nothing left to do on such rows: no complaint, and no rows counted as done. The same rule should hold for the program's own copies and conversions.

Today OperationFrame::goneSinceComparison handles the file that a row changes itself. If the list shows the file on that side but lstat no longer finds it, the function calls listChangedSinceComparison(path) and returns true. It does this without asking who removed the file. Copy and conversion by the program are already treated as no change to the next command. A deletion by the program is not treated so by a date change or conversion, so "delete, then date change" or "delete, then conversion" reports a change the user never made.

The side's ComparedListing already keeps notes of what the program did since the gathering. My plan is to ask it, through a new removedByProgram(relative). It looks up noteFor and answers true when a note exists and holds no entry, meaning the program noted that nothing is left there. The note may come from deleting the file itself or a folder above it, if noteFor covers that, which probably still needs a look. In goneSinceComparison I keep returning true, so the row is still skipped. I only suppress the report when the compared listing belongs to the same root as m_sides.sideRoot[side]. If the roots differ, the notes describe another tree and must not excuse anything. I choose this over teaching the delete operation to rewrite the list, because the notes already exist for exactly this purpose.

The tests need rows where both sides show a date. With the old rows helper the dates are empty, and goneSinceComparison returns false early because row.shown(side) is empty, so the check would never be reached. I plan a rowsOnBoth helper for this. The local case "delete, then date change and conversion" and the FTP case "delete, then conversion" should both finish with no errors and zero rows done. The existing FTP cases move to rowsOnBoth and should still finish two rows.